When the bridge runs as a service, the service manager cannot tell whether the MQTT side is actually working. Today nothing outside the front learns when the broker connection comes up, when an attempt fails or when an established connection drops. The service's health should reflect the broker connection.

The MQTT front hands its client a `connected` handler that only republishes the status, and the client's `retryLater` schedules the next attempt silently. So broker reachability stays inside the front. The service notifier that `runBridge` is about to create needs it, and it only gets bridge reports through the reporter tee. I'll add a `failed` handler to the client's `Handlers`, fired from `retryLater` after the retry is scheduled. That covers both a refused attempt and a lost connection, and it stays quiet once `stopping_` is set, because the early return comes first.

On the front, I'll use one optional callback set by `watchBroker`, not a second reporter interface. It is called with true after `publishStatus` on connect and with false on failure. It is null when no one watches, so it must be checked before each call. The lambda in `runBridge` captures `notifier` by reference, which is probably fine because it lives in the same scope. Tests should check that every connect reports true, every failure or drop reports false, and a stop reports nothing.